The Quessel window's test fixtures have inconsistent names: MonitorScreenshots, LiveMonitor, DialogsTest and MainWindowTest. None of them says which application they exercise. They should all carry a common Quessel prefix so the suites group together in test output and filters, and are easy to tell apart from other windows' tests.

The screenshot suite derives from monitortest::WindowTest under the name MonitorScreenshots. Its test PagesViewerAndSettings starts a "main" service, records an operation and saves pictures of widgets through the Shoot helper. The sibling suites drive quessel::CQuesselDlg in the same way, but each has its own ad-hoc name. Some say "Monitor" and some say nothing about the product. A gtest filter such as Quessel* cannot select them all today, and the name MonitorScreenshots reads as if it belonged to the shared monitor library.

Everything here is a pure rename: the fixture becomes QuesselScreenshots, and every TEST_F that names it is updated to match. The fixture body and the test bodies stay as they are. I keep the shared base class monitortest::WindowTest and its namespace unchanged, because it serves every window, and renaming it would reach well beyond these suites. Anything that filters by suite name, such as CI scripts or saved filter strings, probably needs a look. Apart from that, the tests should pass exactly as before, only under the new suite names.